Subtitles can only be saved as SRT today, and every file name ends in ".srt". Users want to pick WebVTT or plain text as well, and the file should then get that format's suffix. They also fetch tracks in languages other than Czech, but a file's name does not say which language it holds.

A non-Czech file should carry the language code before the suffix, for example "01 Úvod.en.srt". Czech files keep the names they have now. Names must stay within the length limits, and no two files in a list may take the same name.

Today SRT is built into the whole path from title to file. `with_srt_suffix` appends ".srt" unless the name already ends in it, ignoring case where the file system does (`FILE_NAMES_IGNORE_CASE`). `title_file_name(stem, fallback)` fits the cleaned title into the byte and UTF-16 limits, keeping `SRT_SUFFIX.size()` in reserve. The list work claims every name with its own `NAME_SUFFIX` constant of ".srt", and `Channel::write(transcript, file)` ends in `write_srt`. Nothing in that path knows about a format, and nothing knows which language the file holds.

I want the format to run through the same path rather than set up a second one. The plan has four parts. A suffix-for-format helper replaces each hard-coded ".srt". `with_srt_suffix` becomes a thin wrapper over a general suffix function that keeps the same case rule. `title_file_name` takes the format and an extra reserve. `Channel::write` takes the format and calls a general `write_subtitles`. The test channel's `writer`, the runner's `WorkChannel` and every lambda that replaces the writer change signature with it. `FileNames::claim` already puts the number before whatever suffix it is given, so it needs no change. It only has to be handed ".vtt" or ".txt".

The language mark is harder. It goes before the format's suffix and after any " (n)" from equal names, so "Úvod (2).de.txt" and not "Úvod.de (2).txt". So I claim the plain name first and add the mark afterwards, instead of claiming with ".en.vtt" as the suffix. The catch is length. In a list, names are proposed and claimed before the track is fetched, so its language is not yet known. I therefore reserve room up front: the longest code among the wanted languages that takes a mark, plus one for the dot, is kept free in every title. A 300-character title then cuts to 146 letters with no room, and to 143 with room for "en". A " (2)" takes more than the cut left, so adding the mark must trim the title further: "(2)" plus ".en" on that name leaves 139 letters.

Czech takes no mark, compared without regard to case. An empty code takes none either, and neither does anything that is not made only of letters, digits, '-' and '_', so "../x" can never put a path into a name. "zh-Hans" is a valid mark. Because marks are added after claiming, a title such as "Úvod.en" (Czech) and a title "Úvod" (English) would both end up as "Úvod.en.vtt". The list's record of files written in this run has to catch that. `write_new` must reclaim with the format's suffix, so it takes the suffix as a parameter.

For a single video, the proposed name uses the language of the track about to be written, or the first wanted language when a translation is written. A name the user types gets the format's suffix.

The tests should pin down the suffix cases, including an upper-case ".TXT", which counts only where case is ignored. They should cover the mark cases, the room computation, the cuts at the limit, and equal names across formats. A list run in WebVTT with English and Czech should yield marked names only for the videos that have no Czech. The marked-title collision should still yield two files. Plain text is written in text mode, so the expected content needs CR LF on Windows, and a small helper in the test will convert it.